The test suites each carry their own hand-rolled polling loop for "wait until a condition holds, up to a deadline". The copies differ in deadline and poll interval. In the serve tests the loops also ignore whether the deadline ran out, so a timeout shows up only as an indirect mismatch on the next assertion. Waiting should behave the same way everywhere, and a timeout should be reported as a failure where it happens.

In the serve tests, two places wait for the server's connection count to drop. One waits for it to reach one after the non-reading client is closed, with a 20-second deadline. The other waits for it to reach two after the brief clients leave, with a 10-second deadline. Each is an inline steady_clock loop that sleeps 10 ms per round. When the deadline expires the loop just falls through, and the only signal is the following EXPECT_EQ on connections(). Other suites hold their own template WaitFor copies, and those differ too: 10 or 20 seconds, polling every 1 or 5 ms. The presence helper has yet another variant.

I want one shared WaitFor in the pelcor::testing namespace that every suite includes, replacing each local copy. In the serve test I will swap both loops for EXPECT_TRUE(WaitFor(...)) with the same conditions, connections() <= 1 and <= 2. A timeout then fails at the wait itself. I keep the exact EXPECT_EQ checks afterwards, because the predicate uses <= and the test still needs to pin the precise count. The per-site deadlines go away in favour of the helper's single deadline. I still have to confirm that deadline is long enough for the stalled-client case, which used 20 seconds here, before dropping that value.

The other suites need the matching includes and using-declarations. Their local templates and the chrono and thread includes that only those templates used can then be removed. I will check that nothing else in each file still needs those headers. No new test is needed: the existing assertions, now with an explicit check on the wait, cover the behaviour.